When serial ports exist but the user has no permission to open any of them, the serial port page gives no hint why nothing can be opened. The page should tell the user, in Czech, how to join the dialout group, so they can fix it themselves.

The built-in Czech message table in TsmlMsgLangRes::BuiltInMessages jumps from Str193 to Str205. It has nothing for the case where every listed serial port exists but none can be opened. The settings dialog is gaining a red, word-wrapped problem label under CB1 on Sheet1. Its text needs a Czech string, so I am adding Str200 between Str193 and Str205. The message gives the exact command, sudo usermod -aG dialout $USER, and says to log out and back in. The label is mouse-selectable, so the user can copy the command. I also add a short comment, like the ones beside the other entries, saying where the message appears.

Some things still need a look. Str200 must not already be used elsewhere. Any other language resource probably needs the same key. The dialog code must load Str200 and show it only when no port can be opened. A test should check that the label shows this text when the fixture makes the ports read-only, and stays hidden otherwise.